The source does not follow the project's formatting rules. Short switch cases are spread over several lines, and some calls are wrapped even though they fit on one line. This makes reviews noisy whenever a file is reformatted. The code should match the formatter's output, with no change in behavior.

In this file, BatchOutputExtension maps each batch output type to an extension with a switch: ".DXF", ".MIF", ".SHP", ".PRJ", and ".GEN" as the default. Each case puts its label and its return on separate lines. At the end of RunBatch, the AfxMessageBox call that reports the finished count and the log path wraps its MB_OK | MB_ICONINFORMATION flags onto a second line. Both shapes differ from what the formatter now produces. The formatter now joins a short case onto one line and allows the longer line width. Mosaic, georef, read-failure and DEM code elsewhere is being reformatted in the same way.

I will only collapse whitespace. The case labels, the returned strings, the default branch and the message arguments stay exactly as they are. I will not rename anything or reorder the cases. Hand-tuning individual lines would just drift away from the formatter again. Since the behavior does not change, no new test is needed. The existing builds and tests should pass unchanged, and running the formatter again on the file should produce no further edits.